Each form sets its Qt object name from its own hand-typed string literal, like "Form_Ereignislog". Any other code that looks a form up by that name must repeat the same spelling, and a typo breaks the lookup without any error. The names should be defined once and shared.

Right now Form_Ereignislog's constructor calls setObjectName with QStringLiteral("Form_Ereignislog"), and its sibling forms (Form_Parameterübersicht, Form_Startseite, Form_Paßwort and others) do the same with their own literals. Probably something elsewhere, such as the form registry or saved window state, matches on these strings. If so, the spelling lives in two places with nothing tying them together, and names with umlauts or ß like Form_Paßwort are easy to get subtly wrong. I'll put every form name into one shared header under a FormName namespace, with one constant per form. Each constructor then includes common/frame_names.h and uses FormName::Ereignislog and so on. That makes a wrong name fail at compile time instead of quietly at runtime.

A header of constants suits this better than a staticObjectName-style member on each class, because lookup code can then name a form without including that form's header. Window titles stay as literals. They are display text, not identifiers. Each constant must keep exactly the same string as today, so the runtime objectName does not change. A test should create each form and check that objectName() equals the old literal, non-ASCII names included. The consumers that look forms up by name still need checking so they can move to the same constants.